When the launcher gets SIGINT or SIGTERM, the handler can run on the device thread and interrupt its calls, such as the sliced waits in Sleep. Signals should always be handled on the launcher's own thread. The device thread should not be disturbed while the run winds down.

Today main calls WindDownOnSignals and then starts the device thread with pthread_create. That thread inherits the launcher's signal mask, so SIGINT and SIGTERM may be delivered to either thread. If the kernel picks the device thread, the handler interrupts whatever call it is in. The fix is for the device thread to start with both signals blocked. A thread inherits its creator's mask at creation, so I block them only around pthread_create and then restore the old mask. After that the launcher's thread is the only one that can take them, and it goes on to AwaitRun.

I am adding a small RAII class to the header with a private sigset_t field. Its constructor blocks the two signals and saves the previous mask; its destructor restores it. A scoped guard is better than a bare block and unblock pair because main returns early from inside the block when pthread_create fails, and the destructor still restores the mask on that path. Copying is deleted so the saved mask is restored exactly once. The header now needs csignal for sigset_t. A signal that arrives while the mask is held stays pending and is delivered once the guard is destroyed, so it is not lost. A test should send SIGTERM during a run and check that the run still winds down.